The window benchmark measures Quillet's start-up and resident memory only against an empty Qt window, with a start-up goal of 1.3× and no memory goal. An empty window is an unfair baseline, because any real window pays for text and fonts. The report should treat the labelled Qt window as the main reference, with a goal of at most 1.15× for start-up and at most 1.10× for memory. It should also show the labelled window's memory and keep the empty-window ratios for context. When chasing memory, there should also be a way to see where a child's resident pages go at the moment of first paint.

The benchmark's main function already collects three sets of start-up figures: the empty window, the labelled window and Quillet. The report still builds its one goal line, and its memory ratio, around the empty window. "start-up ratio (goal <= 1.3)" divides Quillet's median by the empty window's median. The only memory ratio is against the empty window too, and it carries no goal at all. The labelled figures appear in a single, secondary start-up ratio, and the labelled window's resident memory is never printed. Work to cut memory is under way elsewhere, such as trimming SQLite's per-connection memory and replacing the QtDBus portal read. That work needs a target that reflects a comparable window, so the baseline should change.

I will reorder the summary. The first ratio becomes Quillet against the labelled window, with the goal written into the label as at most 1.15. The empty-window ratio follows it without a goal. Memory gets the same treatment: lines for the empty window, the labelled window and Quillet, then the ratio to the labelled window with a goal of at most 1.10, then the ratio to the empty window. The zero-divisor guard now appears four times, so I will fold it into a small local lambda that returns 0.0 when the reference is not positive. That keeps the existing behaviour when a run produced nothing.

The new goal labels are longer than the 44-character column allows. The longest, "start-up ratio to the labelled window (goal <= 1.15)", is exactly 52 characters. I will widen every `%-52s` field, including the header, so the values still line up.

For the diagnosis, a single RSS number from `VmRSS:` does not say which mappings grew. I considered dumping smaps from the parent after the child reports. But the child may have exited by then, and its state would no longer be the state at first paint. So the child itself copies `/proc/self/smaps` into the file named by `WINDOW_BENCH_SMAPS`. It does this in the same zero-delay callback that runs once the first paint has finished, just before it prints its timestamp and RSS. If the variable is empty or unset, nothing changes. If either file fails to open, the dump is quietly skipped and the measurement still comes out.

There is a trade-off in the ordering. The dump runs before `nowMicros()` and `statusKilobytes()` are read. That means a run with the variable set includes the copy's time, and probably a little heap from `readAll`, in its figures. I accept this because the variable is meant for inspecting memory, not for timing runs. The dump also records the state closest to the paint. Every child process would write to the same path, so the file probably ends up holding the last run's smaps. That is adequate for inspection.

This is a benchmark rather than a unit-tested component. I will verify by hand that the table still aligns and that the two goal lines divide by the labelled medians. I will also check that setting the variable leaves one readable smaps file while the report continues to print. Anything that parses this output, such as scripts or documentation quoting the old 1.3 goal, still needs a look, since the labels and line order change.